The simulated drive borrows the host application's parameter catalogue, model table, code parsing and even its document class to know which words exist, what their factory defaults are and how Modbus registers map onto them. So the simulator is not an independent check: if the application's catalogue gets a default, scaling or register wrong, the simulator copies the mistake and tests still pass. I want the simulator to describe the drive's own words, defaults, tuning values, register groups and monitor values by itself. It must keep behaving the same for the stored-words text file, the mailbox and register reads.

Today DriveState pulls almost everything from the application side. The constructor and resetParameters iterate AllParameters() and skip entries whose letter is 'q'. DriveParameter turns a quick code into its speed or position twin through QuickTwinOf and FindParam. The factory defaults come from building a CNolvaServoDoc from a DriveProfile and converting each display default with DisplayToRaw. The tuning pattern's factory words are hard-coded as 1000 rpm, 7400 rpm/s and 2000 in 0.1 ms steps, converted as if they were O6 and O7. registerLocation uses a local kRegisterGroups table of seven letters and a kMonitorValueCount of 19. storedText and loadStoredText format and parse codes with ParamCode.

That coupling is the problem. The simulator exists to stand in for a real drive while the application talks to it. Deriving its contents from the application's own catalogue and document makes the two agree by construction, so a wrong default or a mis-scaled word never shows up as a mismatch. The document class is also far too heavy a dependency just for defaults. I will give the simulator its own description of the drive: rows for each parameter word (index, whether it spans two words, its scaling, whether it is a quick code, and a default that resolves against the model's facts), rows for the tuning words with their factory values, monitor rows with their page and location, and its own model-to-encoder table. DriveState then only asks those tables. I could keep the catalogue and wrap it behind a thin adapter, but that keeps the circular check, so I am not doing that.

Several details need care. Quick codes still get no words of their own, and a quick code still has to resolve to its twin when reading raw values or registers, so the code lookup must handle 'q' the way DriveParameter did. Two-word parameters keep the high word at index and the low word at index + 1, in setup, RawOf, reset and load. I am making the size_t casts explicit since the row index is an int. isTuningIndex should come from the tuning rows plus the offline-tuning word, so adding a tuning word cannot leave it out. In registerLocation the explicit checks for a negative register and for a group past the table go away. The group lookup must return 0 for anything out of range, and the caller must treat 0 as unknown. For 'U', the monitor lookup now decides validity in place of the 1 to 19 bound.

The stored-words loader checked that the code text round-tripped to its canonical form. The new text-to-row lookup has to reject non-canonical spellings itself, and the loader must still refuse quick codes explicitly.

The header needs the new layout names. word and setWord become templates over any address with a page and location, so both the simulator's word addresses and layout constants work. DriveMachine, SimulatedDrive and FrequencyRun switch to the layout names as well. DriveMachine's liveValue has to cope with an unknown code, returning 0. The tuning words are renamed for what they hold: maximum speed, acceleration and hold time.

Tests should pin down that every stored word after resetParameters matches what the drive was producing before, for a few model codes and maximum speeds. That includes the three tuning words and the offline switch at 0. They should also cover storedText round-tripping through loadStoredText, rejection of quick codes, wrong field widths and malformed codes, registerLocation for each group, monitor values and out-of-range registers, and mailbox store and fetch on tuning indices.